The end-to-end tests cannot currently make a running first instance of the program hang. So nothing checks that a second start gives up within seconds when the first instance stops responding, rather than waiting for ever. The test harness needs a way to freeze a started program and then let it run again.

The MainProgram harness can start the program, wait for its windows, and send messages to its main window with Send. It can wait for the process to exit and dismiss message boxes. It has no way to make the target process stop responding. To test that a second start of TastroII.exe returns quickly against a hung first instance, I need the first instance's threads frozen. A hidden window or a blocked message box would not do that. I will add Suspend(bool stop), which calls NtSuspendProcess or NtResumeProcess on process_.hProcess. It is one call for the whole process. Walking a thread snapshot and calling SuspendThread on each thread would be more code, and it would race with threads that are being created.

These two functions come from ntdll and are not declared in the SDK headers. So I resolve them with GetProcAddress and cast through a plain function pointer, which keeps the compiler from warning about the cast. The method returns false if the program has not started, if the export is missing, or if the call returns a nonzero NTSTATUS. The test asserts that Suspend(true) succeeds and then checks that a second Run still exits with code 0 in under 20000 ms. It then resumes the process so the fixture can shut down cleanly. The header needs a matching declaration with a comment.